When a new build ships a plug-in library, seeding the program folder still keeps the old copy that is already there. Nothing existing is ever replaced, so the host goes on loading a stale, possibly incompatible plug-in after an upgrade. Shipped plug-in libraries should be refreshed when they change. The user's own files, such as a plug-in's .ini settings, must still never be overwritten.

Today SeedProgramFolder walks the resources tree and copies each regular file only when nothing exists at the target. It checks with symlink_status, so even a dangling link the user placed counts as theirs. That rule is right for settings and macros. It is wrong for ".so" plug-in libraries, which are program code. So I treat files with a ".so" extension separately. Such a library is replaced when the target is missing, or is a regular file whose size or last_write_time differs from the shipped one. The copy takes on the shipped file's time, so an unchanged library compares equal next time and is not copied again. A symlink or other non-regular target stays in place.

I don't overwrite in place. I copy to a ".new" file beside the target, set its time, and rename it over the target. A running host with the old library mapped keeps its inode, and a failed copy leaves the old library whole. Any leftover temporary is removed. A failure goes into result.errors, and a success counts in result.copied. The header comment needs to say that libraries are the exception. The test should cover an upgrade that replaces the library while leaving the user's modified .ini alone, with exactly one copy, no ".new" left behind, and zero copies on a second seed.